The virtual boards a test describes in JSON cannot yet model a multi-camera rig. Every board keeps perfect host time. Boards can't be wired to a shared external trigger. Nothing in a frame says which trigger produced it. Frame-sync tests need boards whose clocks are offset, drifting and jittery. They also need one trigger line common to all boards of a document, and frames that carry their trigger index so captured frames can be matched against the truth.

Today a board's configuration has identity, controller, sensor, stream, replay and fault settings, and nothing else. readBoard rejects any unknown key, so a document cannot ask for a clock error. parseBoardsJson returns only the boards, so there is also nowhere to put a setting that belongs to the whole document rather than to one board. The board model time-stamps with host time and only sees software trigger pulses. I want three things. First, a per-board clock section with offsetUs, driftPpm and jitterUs. Second, a stream "stamp" flag that writes the trigger index (or the frame index when free-running) little-endian into a frame's first four bytes. Third, a document-level "rig" carrying triggerHz for a line wired to every board's external-trigger input.

I keep the clock as its own struct rather than folding it into StreamConfig, because the board model builds a clock object from it. The rig goes into a separate struct because it is shared. I add an overload of parseBoardsJson that also fills a RigConfig instead of changing the existing signature, so current callers keep working and get the default. The numbers can be negative or fractional, so the existing integer field reader won't do. I need a real-number reader that rejects non-finite values and values out of range. Jitter and trigger rate must not be negative. Zero triggerHz means there is no line.

The environment loader then has to start the line when a document asks for it. When the document changes, it has to stop only a line it started itself. Tests should check the key paths named in errors, the range bounds, the rig default, and that stamps match trigger indices.